Scripts no longer get the debug library, but two image script tests still call debug.getregistry and debug.setmetatable. One checks that the Image metatable is protected. The other checks that forged values are refused: a registry entry "Image" that is not a table, or the Image metatable placed on an io file handle or on a newproxy block. These tests now fail for the wrong reason, or cover nothing. They should keep covering the same forged cases and expect the same error messages. They should also leave the interpreter as they found it, so later tests are unaffected.

Today `TheImageMetatableIsProtected` reads `debug.getregistry().Image` to check that `__index` and `__metatable` are the methods table and that `__gc` returns nothing. `ForgedValuesAreRefused` stores `debug.getregistry()` in a script global `registry` and uses `debug.setmetatable` to put `savedImage` on an `io.tmpfile()` handle and on a `newproxy(true)` block. With the debug library gone from scripts, `debug` is probably nil. Each of these scripts would then die on indexing nil instead of on the check it means to exercise. The forged cases still matter, because `SetSmooth` must never treat a foreign userdata as an image. What is missing is only the means to build the forgeries.

I want the script to have just two abilities: reaching the registry and setting a metatable on any value. I will add a small native `ForceMetatable`. It calls `lua_settop(L, 2)` so a missing second argument becomes nil, then `lua_setmetatable(L, 1)`, and returns nothing. An `ExposeRegistry` helper takes `restest::Lua()`, pushes `LUA_REGISTRYINDEX` into the global `registry`, and registers `forceMetatable`. Each test calls it before its scripts run. The scripts then read `registry.Image` and call `forceMetatable(file, savedImage)` and `forceMetatable(block, savedImage)`. Every expected message stays the same, including "argument 1 (image) must be an Image, got userdata".

One alternative is to open the debug library again inside the test interpreter. That would hand every later test the whole library and blur the question of whether scripts have it. Another is to rewrite the forged cases in C++. That would stop exercising the script-facing path that a real forger would use. Exposing only the two primitives keeps the scripts almost unchanged and keeps the gap narrow.

Cleanup is the delicate part, because the interpreter is shared across tests. After each test I run `registry, forceMetatable = nil, nil` and assert that it succeeds. In the protection test this goes right after the script runs, before `ASSERT_FALSE(result.ok)`, so a failing assertion cannot leave the globals behind. In the forged test it goes after the check that real Image values still work and before the final `isSmooth` expectation. `ForgedValuesAreRefused` no longer assigns `registry` itself, because `ExposeRegistry` does that. It still saves `savedImage` and `setSmooth` as before, and the existing per-case restore of `registry.Image` keeps working because `registry` is the same table.

The remaining script pieces, `io.tmpfile` and `newproxy`, are presumably still available to scripts, since the cases go on using them. I should confirm that before relying on it. The comments need updating too. The block above `ForgedValuesAreRefused` should say that the values are forged as debug's getregistry and setmetatable would forge them, and that the test now hands the script the registry and a native setmetatable.

The tests should keep pinning down the same things. For the protection test: `getmetatable` on an Image returns the shared methods table, the registry entry's `__index` and `__metatable` are those methods, `__gc` returns no values, and `setmetatable` on an image is refused. For the forged test: `GetImage` still returns an Image value when the registry entry is no table, `SetSmooth` rejects a file handle or a proxy carrying the Image metatable, and a real image can still be switched off smoothing afterwards.